When a colour is picked from the terminal with `--pick` and the desktop portal does the picking, the chosen colour probably never becomes the program's current selection. As a result it is not saved to the colour history the way a pick made in the window is. A portal pick should be remembered like any other pick. The command-line contract should also be held in place: print the formatted colour and exit 0 on success, exit 1 silently on cancel, and exit 2 with one prefixed error line when the portal refuses.

In `CommandLinePick::start`, the portal path creates a `PortalPicker` and forwards its `kept`, `failed` and `cancelled` signals. Nothing routes `colorPicked` into `selection_`. The selection is probably what feeds the history store, so a portal-driven pick from the command line leaves the history untouched. I want to connect `PortalPicker::colorPicked` to `ColorSelection::setCurrent`. That sends the portal result through the same selection path other picks likely use, rather than writing history directly from `keep`, which would duplicate bookkeeping and could drift from the GUI's behaviour.

To pin this down I'm adding a test that runs the real program (`SV_PROGRAM`) with `--pick` as a child process and scripts the fake portal with `answer`. Each script starts with "Screenshot refuse" so the screenshot route is declined and `PickColor` is used. The program keeps its history under its own application and organisation names, "Spectrivue". The test temporarily switches `QCoreApplication` to those names to read `HistoryStore::defaultPath()`, restores its own names, and deletes that file first so the count is exact. A pick of 0.2 0.4 0.6 with `--format rgb` must exit 0, print exactly "rgb(51 102 153)" plus a newline, write nothing to stderr, and leave one history entry equal to 0x33 0x66 0x99. That entry check is what the new connection is meant to make pass.

The other outcomes cover the edges. A cancel must exit 1 with both streams empty. A portal refusal must exit 2 with no stdout and a single stderr line starting with "Spectrivue: ". The helper returns a `std::tuple`, hence the new `<tuple>` include, so all three parts compare in one `QCOMPARE`. It waits up to 20000 ms and reports -1 if the process hangs, so a stuck child shows up as a failed comparison rather than a silent pass. I'm also putting the `QDir` include in another test back in alphabetical order.